The registry's C++ interface reports failures as generic std::error_code values, while everything built on it, the Reg* calls above all, has to give back Windows error numbers. Each caller must translate, and the same failure ends up with two names depending on where it is looked at. The registry functions (CreateKey, DeleteKey, DeleteTree, SetValue, DeleteValue, SetString) should report the same error numbers the Reg* calls return. Callers should be able to pass the result straight through and compare it against the documented numbers. This matches the error style the mailslot code is moving to.

Today the registry functions return std::error_code built from std::errc. DeleteKey and DeleteTree return invalid_argument for a path with fewer than two names and no_such_file_or_directory when the key folder is missing. DeleteKey also returns directory_not_empty when a sub-folder exists. SetValue and DeleteValue return no_such_file_or_directory for a missing key or value. WriteValues returns io_error when the stream fails, or whatever fs::rename put in its error_code. The Reg*A wrappers then run every result through ToLong. That function maps success, no_such_file_or_directory, directory_not_empty and invalid_argument to their reg:: numbers and everything else to ERROR_WRITE_FAULT.

The trouble is that two vocabularies describe the same failures, with a lossy table in between. Every new caller of the C++ interface either repeats that table or compares against errc values that mean nothing to the Windows-shaped callers. The mailslot code is moving to plain DWORD error numbers as well, with Errno folding errno into them. Doing the same here keeps the platform layer consistent.

I could keep std::error_code and add a custom category carrying the Windows numbers. That keeps the <system_error> machinery but leaves every consumer dealing with a category just to read an integer. Returning DWORD, and std::expected<bool, DWORD> for CreateKey, is simpler. The Reg* wrappers then only need a static_cast<LONG>, and ToLong can go entirely. The header comment should list the numbers a caller can see: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_KEY_HAS_CHILDREN and ERROR_WRITE_FAULT, with ERROR_SUCCESS when nothing failed. The header then no longer needs <system_error>. The implementation still uses std::error_code internally for the filesystem calls, so those locals stay.

One behavioural edge needs care. Under ToLong, a filesystem error from fs::rename in WriteValues or from fs::remove_all in DeleteKey and DeleteTree passed through the errc comparison. A rename or removal that reported ENOENT would come out as ERROR_FILE_NOT_FOUND. With the new mapping, any nonzero ec from those calls becomes ERROR_WRITE_FAULT. I think that is the more honest answer: the key was found a moment earlier under the lock, so a file vanishing mid-write is a write failure rather than a missing key. It is still a visible difference. The explicit paths map one to one and keep their results. In DeleteKey, the is_directory check over the iterator still returns ERROR_KEY_HAS_CHILDREN before anything is removed.

Other code in the project probably calls registry:: directly, for COM registration or tests, and compares against std::errc or treats the result as a bool through error_code's operator bool. Those call sites need a look. A DWORD result is truthy on failure just as error_code was, so `if (ec)` checks keep working. Comparisons with errc values stop compiling, which at least makes them easy to find. The [[nodiscard]] attributes stay on every declaration.

Tests should check the exact numbers. CreateKey on a bare root, or any path KeyFolder refuses to create, yields ERROR_INVALID_PARAMETER. DeleteKey on a root yields ERROR_INVALID_PARAMETER, on a missing key ERROR_FILE_NOT_FOUND, and on a key with a sub-key ERROR_KEY_HAS_CHILDREN. DeleteValue for an absent name gives ERROR_FILE_NOT_FOUND. Successful SetValue, SetString and DeleteTree return ERROR_SUCCESS. RegDeleteKeyA, RegDeleteValueA, RegSetValueExA and RegCreateKeyExA should return the same LONGs as before for these cases.